Coloured serial logs are slow to appear in the console. A typical log line resets its colour just before its CR LF, so each line ends with a short line-break run in a different style. The toolkit then has extra pieces to lay out. Large chunks are also slow because the whole chunk is laid out as one edit. I want coloured output to go in about as fast as plain text. A CR and its LF must still give exactly one line break, including when a colour code sits between them. Visible text and colours must stay as they are now.

Today InsertRuns goes through the parsed runs one by one. It handles one special case: when a run ends in CR and the next run starts with LF, it moves that LF onto the earlier run through the lfTaken flag. Nothing else about line breaks is touched. So the common shape "text", reset, "\r\n" leaves a CR LF styled apart from its line. That break becomes a separate formatted fragment the toolkit must lay out. The whole chunk also sits inside one beginEditBlock/endEditBlock pair. I meant that to save layouts, but one edit as long as the whole chunk is laid out more slowly than edits of about a piece's length.

I want a general rule rather than the CR-then-LF special case. Before inserting, I build a joined list of runs. Any line-break characters, CR or LF, at the start of a run are appended to the previous run. Whatever follows them stays in its own style. This covers the old case as well: an LF that starts a run always joins a CR that ended the run before. The CR LF pair therefore reaches insertText together. A run made only of line breaks disappears into its neighbour. The very first run keeps its leading breaks, because it has no earlier run to take them. The breaks then carry the earlier run's style. That should not change anything visible, though I still need to check whether background colours could show on a break.

For the edit blocks, I keep a count of characters inserted since the current block began. Before a piece that would push the count past ConsolePieceChars, I close the block and open a new one, but only if the count is above zero. So no block is ever closed empty. Pieces still come from ConsolePieceEnd as before, and the replace path through the cursor selection stays as it is. I also update the comments on InsertRuns and the edit blocks to give the new reasons.

The existing coloured-line test already sent a reset followed by CR LF, which is exactly the case the join now handles. I'll change it to put the reset between the CR and the LF. Then it pins down what the old lfTaken logic guaranteed: the plain text still reads "failed\nok\n" with one break, and the first character keeps palette colour 1.